The simulator test helpers and tests do not follow the project's formatting style. References and pointers sit next to the type, trailing comments and namespace closers use two spaces, and some long lines overflow the limit. Bring these files in line with the formatter's style so they pass a format check and read consistently.

This header declares startGeneralNetworkModels and startGeneralNetworkInstruments in namespace kvtest. It writes reference parameters with the ampersand on the type, as in `const std::string& ccfDir`, and closes the namespace with two spaces before the comment. The sibling test and helper files use the same layout: `SimProcess&`, `const char*`, two-space trailing comments, and a few statements broken or left long in ways the configured style would lay out differently. The cause is plain drift from the formatter configuration, not any behaviour problem.

I will rerun the formatter across the whole test tree rather than fixing this header by hand, so every file ends up consistent together. That means references bind to the name, a single space comes before trailing comments unless they line up with the comments on neighbouring lines, and long expressions such as the remainingMs duration cast and the counter sum are rewrapped. Nothing semantic should change. Declarations keep their signatures, so the callers and the SimProcess implementation still match. A build and the existing SimAddressing, SimScanning and SimInstrumentState tests passing unchanged is the check. A clean format check on these files pins down the outcome.